The struct that describes a command-line option (its name, value name and help text) has a name that does not fit how the code uses it. Rename it across the CLI so it reads consistently. Option parsing, help output and completion must behave exactly as they do now.

The option descriptor struct, which holds name, valueName and help, is used in several places. It is the element type of Command::options and of globalOptions(). findOption and someOptionTakesValue in the parser look options up by it. optionHead in the help text and completionOf in completion take it as a parameter, as does the lambda inside valueOptionNames. In this file it types HeadOption, DesignOption and FieldsOption, and the static vector that globalOptions returns. I am renaming the type to OptionInfo. A type alias that keeps the old name would avoid touching every use, but it would leave two names for one thing, so a clean rename is better.

In parseCommandLine the local `spec` becomes `declared`, so it no longer echoes the old type name. This is purely a type-name change: fields, aggregate initialisers and lookup logic stay as they are. The build itself checks that the rename is complete. Other uses elsewhere in the project probably need a look. Existing tests on unknown-option, "takes no value" and "needs a value" messages should pass unchanged.